When the interface language is set to Russian or Ukrainian, Qt's file dialogs still list file types in the system's language. Message boxes meant to speak the system's language instead get OK, Cancel, Close and Show Details buttons in the interface language. Both should match the language the user expects.

Today useQtTranslations installs a qtbase translator for "ru" or "uk" and leaves the default locale alone. Whatever Qt looks up by the default locale as a dialog shows, such as a file dialog's type names, therefore stays in the system's language. I'll have it set QLocale::setDefault to the chosen language, and back to QLocale::system() when the language is unsupported, and document that in the header. Numbers don't follow the default locale, so they shouldn't shift, though numbers.h is worth a second look.

The other half is boxes worded in the system's language. Qt names their buttons through the installed, interface-language translator. Installing a second translator would change every dialog. So I'll add systemQtText, which loads qtbase for systemTextLanguage() once per language and asks it directly without installing it. It falls back to the source text when there is no file or no translation. Tests should pin that fallback and the locale restore.